The shape readers and writers report their outcome in inconsistent ways. Some results carry a bare failure string and others a single message. Notices that belong to a reading are not reported by the reading itself, so each caller has to work them out again. Examples are the stops that were left out and the fact that a route set has nothing to normalise.

Every reading and writing should report failures, warnings and information the same way, and tests should check what the result itself says. In particular, reading a route set where every route is drawn as a single line should succeed and say that the routes are valid.

Today ReadMultiLineRoutes fills a public `failure` string on its result. It looks up the company, description and code fields with FindField and refuses with ShapeFieldsRefusalText when any of them is missing. Fault() from the reader is copied into the same string, and `ok` is set to true at the end. The other results work the same way: ShapeCheckReading and StopReading have a `failure` string, while GeoreferenceResult has a `message`. On success nothing is said. Whoever shows the outcome has to decide, for example, that a route set with no multi-line routes is already valid, or that some stops were skipped.

The cause is that each result type grew its own way of reporting. I want one outcome shape that holds a list of messages, each with its text and an icon. Failure becomes something read from that list rather than a separate field. If I kept a `failure` field next to a message list, the two could disagree. Making failure an accessor keeps one source of truth, and it lets Fail, Succeed and Inform be the only ways a reading reports. The reader can also pass its fault straight into the result with FailInto, so no string is copied by hand.

For the multi-line reading, the required fields move into the Open call together with their refusal text, and the records read them by position through Needed. I have to keep the positions in the same order as the field list: company first, description second, code third. Getting that order wrong would silently swap code and description, so it deserves care.

The new behaviour comes after a successful read. When MultiLineCount is zero, the reading informs with ValidRoutesText. When there are multi-line routes, it adds no message, because the question about normalising is probably still asked elsewhere with MultiLineQuestionText. The texts for routes generated or not generated go away from this file, and WriteReducedRoutes returns its own writing result instead of a bool and an out-parameter path. Its callers will need a look so they take the messages from the result. Failure paths must keep clearing `routes` as they do now, and a point set must still be refused with ShapeTypeRefusalText.

In the tests, every read of `.failure` becomes `Failure()`, and the exact refusal texts stay as they are. The field cases, the damaged-set cases with Damaged(...), an empty stop set, and a point set offered as routes should keep comparing the same strings. That way the refactor is pinned as changing nothing visible. I also need the stop-reading and georeference tests to move to the accessors, and the latter should compare Texts() with the empty string.

What the new tests should pin down is that the reading states its own notices. In RouteFields, an accepted header with one LINESTRING record has nothing to clean, so when `m.ok` holds, Texts() should equal ValidRoutesText(). For stops, a set where one record is not a point should carry exactly one message, SkippedStopsText(1), with the exclamation icon, alongside `skipped` being 1.